Many test files pull in QDir, QFile and QTemporaryDir themselves, even though the shared test support header is included everywhere. Tests that check a diagnostic also need a one-call way to read its source and message together. The shared test support should cover both, so each test stays shorter.

The shared test support header already brings in QByteArray, QList, QString and QStringList. Its diagnostic recorder offers `lastSource()` and `lastMessage()` as separate calls. Many test files each include QTemporaryDir, and some also include QDir or QFile, only for scratch directories and file handling. I want the support header to include those three itself so the per-file includes can go. Every file that drops them includes the support header, so nothing stops compiling.

For the recorder I'm adding `last()`. It returns the last source and message joined by ": ". That lets a test compare the whole diagnostic in one assertion instead of two. On an empty recorder both parts are empty QStrings, so `last()` returns ": " rather than an empty string. Tests that expect no diagnostic should keep using `empty()`. A test should check the joined text after one report, and it should check that `clear()` resets it.